The weight log viewer tests build their own settings database by hand: they make a temp folder, pick a file name, create the database and open it with the connect string. They also count log rows with their own query. The core tests already have a shared app folder that does all of this. Having two setups means they can drift apart, and every fixture repeats the same boilerplate. The viewer tests should use the same app folder setup and row count as the core tests.

Right now the LogViewer fixture holds a TempFolder and a path to "scale.mdb". In SetUp it calls createSettingsDatabase and then Database::open with kSettingsDatabaseConnect. Its stored() helper opens a record set on weightlog and returns recordCount. Formlog gets that path through its Deps. The core tests already use an AppFolder, which offers settingsDb(), settingsPath() and weightLogRows(), so the viewer fixture repeats work that the helper already does. I'll include the core fixture header in place of the support fakes header and pull in the whole veltrane::test namespace, because I need AppFolder as well as FakeServices and ScriptedGate. The fixture then holds AppFolder app and passes app.path() to FakeServices. The db member is initialised from app.settingsDb(), so SetUp goes away, and stored() becomes a const call to app.weightLogRows().

One ordering point matters. The db member is initialised in its declaration, so app has to be declared before db. It already is, because it is the first member. Formlog must open the same file the fixture writes to, so open() passes app.settingsPath(). The add() helper keeps inserting through db unchanged. This relies on FakeServices still resolving from the new header, which I should confirm builds. The existing viewer tests should pass unchanged, since they only care that rows inserted through db show up in Formlog and in the row count.